In auto mode, brush strokes sprayed near the picture's edges ignore the picture's grain. On a photo of straight diagonal stripes, strokes inside the picture follow the stripes, but along the frame they run straight down like a comb's teeth, or all along one line across the picture like a rule. It is worst when the sides are exact multiples of the analysis block size. Strokes painted anywhere in the picture, edges included, should follow its local direction. Then a painting does not get a visible band of wrong-way strokes around its border.

The orientation analysis works on a grid of blocks. OrientationField steps block centres from N/2 up to, but not including, W − N/2 (and the same for H). When a side is an exact multiple of N, the last centre lands exactly on that bound, so the outermost column or row of cells is never measured and keeps its zero angle. ResizeGridBilinear then spreads the grid back over the pixels, but it only interpolates while both cell indices lie between 1 and GW − 2 (or GH − 2). It also never writes the last pixel row or column. Everything outside that interior becomes the "no direction" value, 191, as the current uniform-picture tests spell out. A band about one block wide around the frame therefore has no direction. Stroke walks started there fall back to some default, which gives the comb or rule look.

The fix belongs in the analysis, not in the painter. The painter could reach inward to find a direction near the frame, but that guesses. The grid already holds a measured angle for the outer cells once the loop is made to visit every cell, indexing blocks from 0 to GW − 1 and GH − 1 rather than walking centres against a bound. The resize should then cover every pixel. Pixels past the last cell centre take that cell's value, by clamping the index to GW − 2 with a fraction of 1. The first pixel samples the first cell directly. Grids with fewer than two cells across or down have nothing to interpolate between, so they stay at zero. Pictures under two blocks across keep reporting no direction.

There are edge cases to check. When a side is a multiple of N, the outermost cell's window reaches one pixel past the picture, and that must not read outside the Sobel maps. Sides that are not multiples must behave the same. The plain reference version of the resize has to change in step, so the tests that compare the two still agree.

The existing tests that expect 191 on the bands encode the old behaviour. They need rewriting to expect direction everywhere. The extractor should gain a stripes test at several angles and sizes that checks every pixel, corners included.

The test in this file checks the effect end to end. It builds a 192 by 128 stripe picture rising at 30 degrees, with both sides multiples of the block size. It sprays along y = 4 in auto mode with a fixed seed. Each stroke's direction is taken from the midpoints of its two ends. Strokes that touch the frame are skipped, since they are held there and run along it, and so are strokes shorter than 8 pixels. The test requires more than 100 strokes and more than 50 measured, with at most one in twenty more than 15 degrees off the stripes.